The daemon tests rely on fixed sleeps to guess when the daemon has reached a given state. One is a 300 ms wait after the last start-up line, meant to let the main thread settle into the main loop's sleep. Another is a 500 ms wait after replies come in, meant to let the output writers block on a stalled pipe. On a slow or loaded machine these guesses can be too short, and the tests then fail or pass for the wrong reason. Elsewhere the waits just add time. The tests should wait for the state they actually need and fail with a clear description when it never comes. The same expected lines are also redefined in every test file and should be shared.

Right now every test file keeps its own copy of the output line constants (READY, WAITING, CHANGED and the like), and most keep their own INTO_MAIN_LOOP of 300ms. After `wait_line(READY)` or `wait_for_tap()`, each test calls `std::this_thread::sleep_for(INTO_MAIN_LOOP)` and assumes the main thread has left start-up for the loop's sleep. In the stalled-output test there is also a bare 500ms sleep after `wait_for_request(2, 10s)`. It assumes the reply lines are being written by then. Nothing checks either assumption, so a signal can arrive in the wrong phase. The test then measures something other than what its name says.

What the daemon is doing can be observed directly from the outside, because each thread's current system call can be read per thread. I want a harness call, `wait_main_loop()`, that polls until the main thread is sleeping in the loop. Next to it I want a general `wait_threads` that takes a predicate over the threads' calls and a description for the failure message, plus a `count_in` helper. Watching syscalls is better than adding a test-only marker line to the daemon, because the daemon stays unchanged. It is also better than simply lengthening the sleeps, which only makes the race rarer and the suite slower.

For the stalled output, my expectation is that exactly one sender sits in SYS_write on STDOUT_FILENO, because its line filled the pipe and it holds the stream's lock. The two others should wait in SYS_futex for that lock. I'll require the write count to be exactly one and the futex count to be at least two, not exactly two, since other threads may briefly wait on a futex too. The reload-join case in the other file is subtler. I'll ask only for some futex wait there, because the watchdog could be waiting too, for the lock the reload holds. Polling adds a little delay before the signal goes out. The SIGTERM timing bound may probably need to absorb a harness delay such as EXIT_DELAY, and that still needs a look.

The shared constants (READY, COULD_NOT_REACH, UNREADABLE and the rest) move into the harness header so the strings live in one place. The `<thread>` include goes away, and `<sys/syscall.h>` comes in for SYS_write and SYS_futex. The tests should pin down that each signal is sent only once the daemon is provably in the phase under test. A timeout should fail with the given description, not hang.